When a pier's height lies beyond the vertical scale of the displacement graph, above its top or below its bottom, its name can end up outside the plot or past the frame. The name should always stay inside the plot, beside its pier line: near the top edge for piers above the scale and near the bottom edge for piers below it.

DrawGraphDisp probably anchors each pier's name at the pier's top. When Height falls outside the scale, that anchor lies off the plot, so the name is clipped or crosses the frame. I want the name's vertical position limited to the plot: it should start from the top edge and work down when the pier top is above the scale, and start from the bottom edge and work up when it is below. The horizontal rule stays as it is. The name sits one marker side, 14·P/0.866, to the right or left of the pier line. I still need to check the placement code to see where the anchor is computed and whether the free-room search already takes a clamped starting spot. Clamping that starting spot is better than special-casing the drawing.

The test takes the Tips data set and sets FixedSupports[1].Height to 2.0, above the 500 mm top, and FixedSupports[2].Height to -3.0, below the -1000 mm bottom. It measures a text line in the MS P Gothic font at size 170. For P2 and P3 it checks the x offset from Px(5) and Px(9). It checks that each name's top is at or under T and its bottom (y minus one line) is at or over B. For P3 the bottom check has a small tolerance, since it may sit exactly on B. It also checks that P3 stays within three lines of B, so it really starts near the bottom edge.